The Sixel image decoder sits in the graphics layer but is tied to the whole terminal. It takes a Terminal reference only to read the default ANSI colours and to reach the delegate once the image is done. This couples graphics to core, and the decoder cannot be built or tested without a full terminal. The decoder should depend only on the default colours and on somewhere to deliver the finished RGBA pixels. Sixel output should not change.

Right now SixelDcsHandler stores a Terminal& and uses it in two places. resolveRegister reads terminal_.defaultAnsiColors when a register index was never defined. unhook() asks terminal_.delegate() for the delegate and calls terminalBitmapImage with the pixels and maxX_ by maxY_. So the header forward-declares Terminal, and the source pulls in Terminal.h and TerminalDelegate.h. I don't want to pass the delegate in directly. The delegate call takes the Terminal itself as an argument, so graphics code would still need core. I will give the constructor a const reference to the default colour vector and a std::function sink that takes pixels, width and height. The handler then only needs Color from model and DcsHandler, which is now in graphics.

Terminal::makeSixelDcsHandler passes defaultAnsiColors and a lambda. The lambda checks tdel_ and forwards to terminalBitmapImage with *this, which keeps the current behaviour when there is no delegate. The colour vector is held by reference, so it has to outlive the handler, and I'll say so in the header. The handler also guards an empty sink. Probably any other code that builds the handler also needs a look. Tests should check three things with a fake sink and a small colour vector: an undefined register inside the defaults resolves to that default colour, one beyond them is transparent, and unhook hands the sink the expected width, height and bytes.